This test fixture header builds a small analysis model with one mass element, springs, loads and an observation point. It also puts a tiny three-component vector helper with a very short, generic name into the shared quav::testing namespace. Any test that includes this header gets that name too, and it can collide with a same-named helper in other test code or shadow one. I want the header to stop exporting that helper. The fixture should build its vectors with the library's own vector construction, and the model it produces must stay exactly the same.

At present the header defines an inline function `v3(x, y, z)` in `quav::testing` that only returns `Matrix::vector({x, y, z})`. `viewModel()` uses it for the centre of gravity, the size, the two spring positions and angle triples, the static and dynamic load positions and directions, and the observation point. Because this is a header and the function sits in a namespace shared by the tests, every translation unit that includes it receives `v3`. A name that short is one other test helpers could easily define as well. If two such definitions meet in one translation unit, that is probably a redefinition error. If their signatures differ, they become confusing overloads.

I could rename the helper or move it into an unnamed or detail namespace. But the wrapper saves almost nothing, and `Matrix::vector` is already the library's public way to build a vector and reads clearly at each call. So I am dropping the helper and writing `Matrix::vector({...})` at each call site in `viewModel()`. Some calls get long enough that I wrap the `addStaticLoad` and `addDynamicLoad` arguments onto a second line. The numeric values must match the old ones exactly, because the header comment says every drawn position and printed number can be worked out on paper, and tests compare against those hand-worked values.

Other test files may have called `v3` through this header. I still need to search the project for any remaining uses and switch them to `Matrix::vector` or a local helper, or they will stop compiling. The existing tests that use `viewModel()` should keep passing without changes. That is the check: the same positions, angles and loads produce the same drawn and printed output.